The simulator has no way to report its own version: "--version" takes a firmware string in the form A.B.C/D.E.F and sets the versions the virtual meter reports. Someone who runs "meter-sim --version" and expects a version number instead gets an error or a changed meter. There is also no help output. The wanted behaviour is the usual one. "--help" (or -h) prints the usage and exits. "--version" (or -v) prints the program's version and exits. Setting the meter's firmware versions moves to its own option, "--firmware A.B.C/D.E.F". This matters for packaging and for anyone trying the tool for the first time.

Right now the argument loop in main treats "--version" as a value option. It splits the next argument on '/' and fails with "--version takes A.B.C/D.E.F" unless there are exactly two parts. The trimmed parts go into options.version1 and options.version2. Nothing handles "--help". The program version is also hard-coded in the GUI: the about box says "Версия 4.0" with a build label of "4.0.20", and the splash says "Версия 4.0". A shared common/Version.h that provides kProgramVersion and kProgramMajorMinor gives all of these, and meter-sim, one source.

I rename the firmware option to "--firmware" and keep the same parsing and the same error text, now naming the new flag. "--version"/"-v" then prints "meter-sim " followed by kProgramVersion and returns 0. "--help"/"-h" writes a usage text to stdout and returns 0. I could keep "--version" as the firmware option and add something like "--program-version", but that breaks the common convention every user tries first. It is better to break the simulator's own flag now. Both new branches return from inside the loop, so whatever comes after them on the command line is simply ignored. That is fine for informational flags. The help text should repeat the header comment's usage, the default TCP address 127.0.0.1:5555, the ready line, and the fault kinds. The header comment itself needs updating to match.

Every caller that passes "--version" with a firmware string has to change, or it will now print the version and exit. The command-line test of identify should switch to "--firmware 1.7.4/2.2.0". Its expected JSON should then read "1.7.4 / 2.2.0" instead of the default "1.7.0 / 2.1.3", which also shows the new option actually takes effect. Other scripts and tests that start the simulator still need a look for the old flag. A quick test that "--version" exits with 0 and prints the version line would also be worth adding.